Some recently touched C++ sources don't match the project's clang-format style. Examples are a wrapped QByteArrayLiteral call, adjacent string literals sharing one line, and hand-aligned trailing comments. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `reopen(int lines)` writes the scan_start header. It joins a `QByteArrayLiteral` of `{"end_hz":` with computed numbers and raw-string fragments, and ends with a newline literal. Right now the literal opens on one line and its argument sits on the next. The closing raw string and the `"\n"` literal also sit together on one line as adjacent literals. That layout is not what the formatter produces. I want the opening literal pulled onto the `file.write(` line and the trailing `"\n"` moved to its own continuation line. The bytes written stay identical: adjacent-literal concatenation is unaffected by line breaks, and every fragment and number stays as is.

The other sources get the same treatment. I rewrap the `QT_TRANSLATE_NOOP` calls in SmartScan, rewrap the `startRecord` initializer, and realign the member comments in `SmartScanArchiveContents`. I won't hand-tune anything; the formatter's output is the target. No test needs to change. The existing reopen test should still produce the same archive and results, and a clean format check pins the outcome.